When two copies of the program share an embedded database file, saving delivery notes at the same time can skip a delivery number. The counter should advance while the save still holds the write lock, so no other copy reads a stale value. A save that is refused should still not use up a number.

Today `SaveNewNote` treats the counter differently depending on `DbEngine::IsServer()`. On a server it calls `AdvanceDeliveryNO` inside the note's transaction. On the embedded file the counter lives in Config.ini, and the code advances it only after `transaction.commit()` succeeds. That ordering is the bug. Once the commit releases the write lock, another copy can read the old counter before this one bumps it, and that skips a number. The old comment already admits a related gap: a kill between commit and advance leaves the counter behind.

My plan is to advance the counter in both modes before committing, while the lock is still held. The embedded counter is outside the transaction, so a refused commit will not roll it back. I read `GetDeliveryNOBeginNum()` first. If the commit fails, the advance went through, and we are not on a server, I write the old value back with `WriteNumberSetting` under "DeliveryNOBeginNum". I only restore when `advanced` is true, so a failed advance is never overwritten. A test should check that a refused embedded commit leaves the counter unchanged and that a successful save moves it on by one. Other tests may also need updating.